The file reading and writing layer is named and built as if every file were a ROM. It has a ROM-specific image type with its own allocator that asks Linux for huge pages, and ROM-named read and write helpers. Patch files, outputs and benchmark inputs all go through it anyway. I want one plain byte-buffer type and neutral read and write helpers used throughout. Behaviour must stay the same, including IPS application rejecting missing or empty inputs and writing nothing on failure.

Today the IPS code takes a RomImage everywhere. That covers growTo, applyIpsPatchImage and applyIpsRecords. applyIpsPatch loads both the ROM and the patch with readRomFile, which returns an empty image when the read fails, then saves the result with writeRomFile. RomImage is backed by allocateImageBytes, which rounds allocations of 2 MiB or more up to huge pages and calls madvise. That is a tuning hint, not something the patching logic needs, and it makes a "ROM" type out of what is really any byte buffer.

I'm replacing RomImage with a general byte-buffer type, probably a standard vector. The reader becomes one that returns an optional, and the writer becomes a neutral writeFile that keeps the same lstat and replace logic. The old rom_file header moves to an output-side header, and the allocator goes away. In applyIpsPatch I turn a failed read into an empty buffer with value_or, so behaviour stays the same. applyIpsPatchImage still refuses an empty image, and an empty patch still fails the magic check, so nothing gets written. growTo still catches allocation failure around resize. That holds as long as the new buffer throws bad_alloc, which a standard container does.

Other callers need the same renames: the CLI apply command, transformFile and combineFiles, and the xdelta benchmark. A test file already has a local alias with the same short name, so it has to be renamed to avoid a clash. Tests should confirm that records past the end still grow the image with zeros, that a missing ROM or patch returns false without creating the output, and that a malformed patch writes nothing.